The link's waits have no upper limit today. Waiting for an answer byte or for write room can go on forever when a target goes quiet or holds XOFF. Closing the port can also throw away bytes that were written but have not yet gone out on the wire. Waits should respect the configured wait bound, the --wait option. When a bound runs out, the sequence should end the way a stop does, and the user should be told what it was waiting for. Closing or ending a session should first give pending output a fair chance to leave, limited by the line rate, and report whatever is left unsent.

Right now `waitForRoom` loops on `line_.isOpen()`, `writeRoom() <= 0` and `stopRequested()`, calling `waitForEvents()`. That function only ever sleeps until `deadline_`. `readByte` does the same while no bytes are waiting. Only the response-timeout deadline, when armed, a cancel, or a closed port ever breaks these loops. So a target that stalls with nothing armed keeps us waiting indefinitely. Nothing in the protocol layer knows how to wait for written bytes to leave, either. A close after the last write can therefore cut off the tail of the output.

My plan is to let the owner supply the bound through two optional hooks. `waitBound` returns the longest a single wait may take, and `waitExpired(Wait)` is told what ran out: Answer, Room or Drain. The protocol stays policy-free this way. The link decides the duration from the front end's setting and turns an expiry into a stop request with a cause. The obvious alternative is to reuse `deadline_` and `deadlinePassed`, but that is the response timeout, armed and cleared by the caller. Overloading it would mix two meanings and lose which kind of wait stalled. Instead `waitForEvents` takes an optional `until` and wakes at whichever comes first, that or `deadline_`. `checkDeadline` still runs after every wake.

For `readByte` the bound counts from the call by default. Callers reading several bytes as one wait can pass `since`, so a slow trickle cannot reset the clock for every byte. When the bound expires, `readByte` returns nullopt just as a stop would. That is only sound if the hook really raises the stop request, which the link's `onWaitExpired` is meant to do. I'll note that contract in the header. In `waitForRoom` an expired bound simply returns. The caller then sees no room, or the stop, and carries on as it would after a cancel.

`drainOutput` is new. It returns at once if the port is closed or nothing is unsent. Otherwise it estimates the time the bytes need at `line_.lineRate()` and adds a one-second margin for device buffers and a loaded machine. It then polls `unsentBytes()` every 20 ms, because a device's queue can empty without raising any event. It stops when the bytes are gone, the line closes, a stop is requested, the rate estimate passes, or the wait bound expires. It returns whatever is still unsent so callers can report undelivered output. Rate-based expiry reports nothing to the hook; only the bound does, so the stop request stays tied to the user's setting.

Elsewhere, `Link::ClosePort` should drain before closing. The cancel path must skip the drain, because a target holding XOFF would otherwise make a cancel wait out the whole bound. The terminal session drains once input ends and treats a leftover as Undelivered. It also needs a timer of its own for stalled room, since it does not go through these loops. The link's hook list gains the two entries, and `onWaitExpired` still needs writing.

Tests with a fake clock and line should pin down several things. A silent line makes `readByte` return nullopt once the bound passes and report Wait::Answer. `since` makes a multi-byte wait expire from the first call. A line with no room ends `waitForRoom` with Wait::Room. No bound hook at all keeps the old unbounded behaviour. `drainOutput` returns 0 once `unsentBytes` drops, and returns the remainder after the rate time plus margin. Closing the line mid-drain returns the count without a throw.